Turning the values into little-endian 16-bit samples runs in a single pass on one thread, even where the renderer already has the threads to spread it out and already writes the samples over its own values buffer. I want this store to run in strips across threads, both into a separate buffer and in place, with bytes identical to the single pass whatever the thread count or strip order, with or without a range map. I also want a way to profile the prepass steps of chosen word sets alone, skipping the conversion timings.

Today there are two `store_samples` overloads, one plain and one through a `RangeMap`. Each makes every value into a sample as `stored_sample` does, in one sequential pass. The renderer stores the samples where the values were, with sample i at byte 2i of a buffer whose value i sits at byte 8i. Going forward on one thread this works, because each write lands on bytes that have already been read. Split into strips it stops working: a later strip writes into bytes that belong to the values of earlier strips. If that strip runs first, or alongside them, it overwrites input that has not been read yet. So the threaded version has to keep each strip's reads ahead of any write that could reach them. One way is to read each strip into a scratch area and write it out only after every strip has read. That costs some memory, but it gives the same bytes in any order. When the samples lie apart from the values, strips are independent and need no such care.

I will add one entry point that takes an optional map and a `Parallel`. That way the renderer makes a single call whether or not a range is set, and the two existing overloads become the reference.

The test should compare against the one-pass output. It should cover no map, a map with an offset and scale, and a map with its flag set. It should run sequential, `ThreadsParallel(3)`, and `Reversed`, which runs the strips in reverse and so exposes any overlap hazard. It should use 100003 values, a count that does not divide evenly, with a NaN among them, and check both output apart from the values and output in place, the latter with `memcmp`. In the bench, a "steps WORDS" argument filters the sets by name. In that mode `plain` stays 1.0, so the estimate column there probably means little.